The same per-texel shading step, which looks up red, green and blue through a light-table row and sets the format's alpha, is written out separately in several renderers: strips, rows, the view painter and the wide shaders. I want it to live in one place, so the copies cannot drift apart and every path shades texels the same way.

Right now the lookup exists as a free ShadeTexel template in the view painter (its arguments are layout, texel, shade, and it masks with CHANNEL), as ShadeThroughRow in the wide shading header, and as open-coded expressions in the strip Shade function and the row pass ShadeTexel. Each one takes a byte per channel at redShift, greenShift and blueShift, passes it through the row, shifts it back into place and ORs in alphaMask. I'll move that into the shading table class as a static template that takes a layout, a row and a texel. The table owns the rows, so it is the natural home for it. A template is needed because the callers pass different types with the same field names: WallStrip, RowPass, Format and the painter's layouts. That is why I don't write one overload per type.

The argument order becomes row then texel, to match ShadeThroughRow. The view painter calls have to be reordered to fit. The new mask is 0xFFu. CHANNEL is probably the same value, but I should confirm that. The users need the include, and the old helpers go away. A test should check that, for an ARGB layout and one other layout, the shared function gives the same result as the old open-coded one, including the alpha bits.